The argument-check test builds its calls from each function's prototype and declaration. It cannot yet cover functions whose images are larger than the size argument, such as integral images that are (W + 1) x (H + 1), or functions that take a rectangle argument, such as window standard deviation with upright and 45-degree windows. For these, the buffers and minimal steps the test derives are wrong, and bad rectangles are never tried. The test should build correctly sized images, try refused rectangles, and tell such declarations apart in its signatures.

Today the test classifies each parameter by type in `describe()`. The kinds are pointer, 32- and 64-bit integer, `qpxSize`, `qpxSizeL`, float and other, with no kind for `qpxRect`. `from()` converts a `Val` back into an argument but has no rectangle branch. For a step entry, `row_of` takes the row width straight from `a[p.other].i`, and `build` sizes each image with `height_of` alone. So the image is always exactly the size argument. That breaks for the new integral functions, whose `dst` has one more column and one more row than the source. It also breaks for window functions, which read around each output pixel by the rectangle's reach.

The declarations can now express this. A step entry carries `cols`, `rows`, an optional `rect` argument index and `tilted`. The checker's `row_of` already computes its width through `span_cols`. I will make the test's `row_of` call `qpx::span_cols` too, and add `qpx::extra_rows` to the height in `build`. I could rewrite the arithmetic locally, but then the test and the checker could drift apart. The test would then be judging the checker against a second opinion rather than against the declaration. Sharing the helpers keeps one definition of how far a window reaches: x + w across and y + h down for an upright rectangle, x + y + w + h both ways for a tilted one.

Rectangles need their own kind. `Val` now has `w` and `rh` beside `i` and `h`, so `from()` can rebuild a `qpxRect` from all four fields. In `build`, the default rectangle is x = 1, y = 0, width 1, height 1, written as `{1, 0, 0, 1, 1}` because `f` sits between `h` and `w`. The nonzero x is deliberate. It keeps the 45-degree form of the window to the right of the image's first column, so the valid baseline call is in range for the tilted case as well as the upright one.

For refusals, a rectangle behind a Code or Border entry should not get the scalar `bad` values written into its x. Instead I will try four single changes: a negative x, a negative y, a zero width and a zero height, each expecting the entry's status. `with_changes` only knows field 1 (`h`) and the catch-all that writes `i` and `f`, so it needs fields 2 and 3 mapped to `w` and `rh`. Field 0 still writes `f` along with `i`; for a rectangle `f` is unused, so that is harmless.

The signature string also has to change. Two step entries that differ only in growth or rectangle would currently print the same, so signature-based grouping or comparison would merge them. I will append `+cols,rows` when either is nonzero, and `+rect` or `+tilt` with the rectangle index when one is set. Ungrown entries keep their current text.

A test should pin down several things. The valid call with minimal steps succeeds for an integral whose `dst` row is W + 1 elements. A step one element short of the grown row is refused with the declared step status. Each of the four rectangle changes yields the declared status. A tilted window's buffers are large enough for the default rectangle. I should also check how `describe()` treated `qpxRect` before, since it probably fell through to Other, and whether any existing declaration relied on that.